When the program works as a viewer, its data come from the coupled peer and it has no port of its own open. The "send data" menu entry is already hidden then. A send dialog that was opened before the switch still stays on screen, though, and has nothing it could send to. It should close when sending becomes impossible. A transfer that is still running should stay open so the user can cancel it.

Today UpdateSendEntry passes the work mode to sendRoutine_ and shows or hides popDatenSenden according to CanSendData(). It does nothing to frmSend_, so a dialog that is already open survives a switch into a mode where there is no port. I want to compute CanSendData() once and reuse it for the menu entry. Then, if sending is no longer possible and frmSend_ exists and is visible, I hide it. I hide rather than destroy it, because the object may still be in use and can simply be shown again later.

The edge case is a send that is in progress. Hiding that dialog would take away the only way to cancel it, so I skip the dialog when frmSend_->Sending() is true. I rely on UpdateSendEntry being called on every mode change, which still needs a check. A test should switch to viewer mode with the dialog open and idle and expect it hidden, then do the same while it is sending and expect it to stay visible.